Label handling in graph joining and command assembly treats any "[out0]"-like text as graph syntax, even when it sits inside a quoted filter argument or a double-quoted "-i" path. A file named, say, br/[out0].mp4 gets its name edited as if it were a label. Labels inside quoted text must be left alone, and every part of the code must agree on what counts as quoted.

Today quotedArguments in the graph-join code has its own scanner. A single quote right after '=' or ':' opens an argument. The argument runs to the first single quote that does not begin an escaped quote. Backslashes outside quotes skip the next character. This scanner does not know about double-quoted "-i" paths. Other code, such as hasOutLabels and withoutOutLabels, does plain searches that ignore quoting entirely. The fix adds one shared definition of quoted text in filter_text: quotedRanges, plus findUnquoted and helpers built on it. The join code should use that definition rather than keep a second copy that could drift. Otherwise the join would still treat a label inside an "-i" path as real while command assembly would not.

So I reduce quotedArguments to a thin adapter that converts each QuotedRange into the local Range. Callers keep their type, and the single-quote behaviour stays the same: same openers, same escaped-quote handling, and an unterminated argument clamps to the text end. The change is that ranges now also cover a double quote right after "-i ". An unterminated "-i" path runs to the end of the text. Tests should cover a join whose input path contains "[out0]", both inside an "-i" path and inside movie='...', and confirm the name comes through unchanged. They should also cover the escaped-quote case and an unterminated quote.